While a publish run is waiting on the service, the user can still act on the window, for example by choosing another game or changing its files. Later requests then send a different game's name or files than the run started with. The whole run should keep to one game. A failed copy to a canonical name must stop the run, and an empty picture slot must be reported instead of sent.

Right now UploadGameData, UploadFile and UploadText read the members GameName and GameDir each time they build a request. PublicarClick also calls ProcessPendingMessages between steps. So an input handled in the middle of a run can change which game the remaining requests name and which directory they read from. My plan is to take the name and directory once, at the start of PublicarClick, into a small TPublishedGame value and pass it to new overloads of the three upload functions. FileRequestUrl takes it too. The existing overloads without a game stay, and they forward the current members.

In the same run I want a busy-window guard so that input is dropped, and the .pub file should be saved to the captured directory rather than through SavePublication. CopyGameFile should let its failure end the run, so that an older file under the canonical name is never sent. An empty slot should be skipped, leave the run unfinished, and report the first missing slot. Tests should cover these cases:
- clicks and keys posted mid-request are dropped while painting continues;
- every request keeps the starting game's name;
- an empty slot stops the run before the report is sent.